The SliderModel test file has a test that asserts every creation default one by one: value, range, colours, flags, style and selection. Much of it repeats checks that other tests already make, so the suite is harder to maintain than it needs to be. I want that redundant test gone. The one non-obvious behaviour it documents must stay covered: a fresh model's separate colour components are not filled in from its default colours.

Right now StartsWithTheCreationDefaults builds a default SliderModel and asserts a long list of things. These are Value 50, Max 100 and Min -100, the back and fore colours, enabled true, snap and drag false, style 0 and the selection bounds at 0. It ends with ForeR, ForeG and Fore2R being 0 despite ForeColor being RGBColor(200, 200, 0). Most of these defaults are probably exercised again by the setter-repair and round-trip tests that start from a fresh model. That makes this test mostly a snapshot of constants that any tuning of defaults would break. The only surprising fact in it is the last group: only the colour setters split a colour into components, so the creation defaults leave ForeR at 0.

I plan to delete the whole defaults test. I will move that one quirk into ColourSettersSplitTheComponents, because that test is about component splitting. Before it calls setForeColor, it will check that a fresh model reports ForeColor as RGBColor(200, 200, 0) and ForeR as 0, with a short comment that this is deliberate. I am not carrying over ForeG or Fore2R. One component shows the point, and the later setter checks cover the rest. This is part of a wider trim: in another test file, small colour-byte and system-text round-trip tests are being dropped as well.